When a note link is followed in the note browser view (the "GoItemID" command), the note is shown first and the tree selection follows afterwards. Following a link should behave exactly like clicking the note in the tree, so the display and the tree selection stay in step. That should also hold when the tree already has that note selected but the pane is showing a different note.

Today the deferred lambda for "GoItemID" walks the whole document with CollectNotes and looks for the note whose m_nID matches the number. It calls pFrame->ShowNote on that note and then GoToNoteNumber, and the tree selects the note without showing it a second time. So the view does its own lookup and takes a different path from a click in the tree. I'll reduce the lambda to a single call, GoToNoteNumber(nNumber), still wrapped in RunGuarded and still posted with QTimer::singleShot on the parent pane, because showing the note can replace this view. That removes the view's need for m_doc and CollectNotes here.

The frame side has to change along with this. CChildFrame::GoToNoteNumber should select with SelectNoteNumber(nID, false) so the tree's selection shows the note. If the tree already had that item selected, nothing changes in the tree, yet the pane may be showing some other note, such as one opened from the search form. For that case the frame checks the current record and calls ShowNote when it differs. Tests should cover following a link to an unselected note, to the note the tree already selects while the pane shows a search result, and to an unknown number, where nothing should happen.